The link layer's default backend factory knows about the demo's in-process simulated device, which ties the real HID plumbing to simulator code. Callers such as the command-line session must pass a demo flag and a clock they never use. The link layer should choose only between the socket and hidapi backends. The demo wiring should live with the app. A socket named in the environment should still win over demo mode.

Today MakeDefaultBackend(demo, clock) reads QUORVIN_HID_SOCKET. If it is set, the function returns a socket backend. Otherwise, if demo is true, it returns the in-process backend. Otherwise it returns hidapi. This is why the link code includes InProcessBackend.h and why every caller has to pass a clock and a demo flag. The session's Usb and Devices always pass false. The in-process backend is moving under sim/, and its own factory moves with it, so the link layer should stop naming it. I will make MakeDefaultBackend take no arguments and expose a small predicate, SocketBackendRequested, that checks whether the environment variable is set. The app can then keep the old precedence: it uses the in-process backend only when --demo is set and no socket is requested, so tests can still drive the demo window against quorvin-sim.

The callers need updating. The session calls change to the no-argument form. The app needs the sim header and the explicit choice. Every other file that includes the old header path needs the new one. The Backends test should pin down two cases: with the variable unset the default is hidapi, and with it set the default is the socket backend. The demo case no longer belongs to this factory.